The restore-into-fresh-instance test does not match what a host does. It waits for the plugin to finish loading its default first instrument before applying saved state. Real hosts restore a project into an instance that may still be loading. The test should cover that state, since races between the default load and the restore can go unnoticed.

Right now `load()` creates the plugin through `host.load` and then calls `finishLoads` on it whenever it is not null. So `restoreIntoFresh` gets an instance whose first instrument is already fully loaded before the saved state is pushed in. That is the calm case. A host opening a project calls set-state right after instantiation, while the first load is probably still in flight. Our test never sees that overlap.

I'll give `load` a boolean parameter, defaulting to true, that controls whether it waits on `finishLoads`. Every existing caller keeps its current behaviour, and `restoreIntoFresh` passes false. I'll update the doc comment to say the instance may still be loading. I prefer this over a separate helper because the creation and null-check logic stays in one place. The null `EXPECT_NE` check still runs either way. The restore path presumably calls `finishLoads` after applying state, but that needs a look. The test should show that the restored instrument, not the default first one, ends up loaded.